The map checker's mend can now fix a wrong header size by setting its width and height, but an edit step records only hex cells and names. A header change therefore cannot be undone, redone or counted against the history cap like other edits. Header changes should be as undoable as cell edits.

Today an EditStep carries cell changes, name index changes and an optional name list change. touchesMap() looks only at cells, and weight() counts cells, name indexes and the name list. The mend tool now sets the header's width and height from the picture's reach, and the editor probably applies the same fix. I want that expressed as a step so undo and redo restore the old header. Rewriting the whole document would cost memory by the map, not by what changed, and the class exists to avoid that. So I add an optional record of columns and rows before and after, in the same form as nameList.

The step must report touchesMap() when only the header changes. Otherwise a header-only mend would count as empty and could be dropped. The record adds one to weight(). In the implementation file, redo writes the after values and undo writes the before values. A test should apply a header-only step, undo it, and check the document's width and height against both states. It should also check that such a step is not empty.